The source files no longer agree on layout. A line-length limit of about 120 columns is applied in some places but not others, so signatures and calls wrap early, and continuation arguments are not aligned under the opening parenthesis. In the helper that hosts the browser and Flash controls, the second line of each HostControl call sits at an arbitrary indent. The code should be laid out the way the project's formatter produces it, so that diffs stay clean and reviewers are not distracted by whitespace.

In this file, HostControl's declaration wraps its last parameter onto a second line, and the CreateWindowExW call inside it also wraps early. The declaration fits within the wider column limit the rest of the project now follows, and the call needs only one line break under it. HostBrowser and HostFlash each call HostControl across two lines. Their continuation line, the reinterpret_cast of the ComPtr address, is indented by a fixed amount instead of lining up with the first argument after the opening parenthesis. That is neither the formatter's alignment nor any consistent style.

The fix is layout only. The signature becomes a single line and the CreateWindowExW call two lines. The continuation arguments in the two call sites line up under the first argument of HostControl. I am not touching names, argument order, the null check on host, or the calls to Navigate and LoadMovie that follow when the control is present. I could rewrap by hand, but running the formatter over every file gives consistent output and keeps later runs stable. The same pass reflows the control-host comment and methods, the main-window creation, and the test's lambda argument. It also moves pointer and reference marks in what is probably a fake-control test file, and I should check whether that file has its own style settings, because it comes out in the opposite pointer style from the rest.

Nothing about behaviour changes, so no new test is needed. The existing build and UI tests should pass unchanged. A formatter check in CI would catch any future drift.